Loading an XML document from a file juggles raw heap buffers by hand. The file contents are copied into a separately allocated block, the UTF-16 conversion allocates another, and each early return has to remember what to free and when. That is easy to get wrong on the next edit, and the extra copy of the file bytes does nothing. I want the loader to hold the file bytes and any converted text in owned storage that cleans itself up on every path. The observable results must stay the same: the same error codes, byte-order-mark handling and parsed documents.

Today `ReadWholeFile` opens the file, lets `platform::ReadWhole` fill a local `std::string`, and then mallocs a second buffer of the file size plus `kPadding`. It copies the bytes across, zeroes the padding and hands back the raw pointer with the size through an out parameter. `LoadFile` then has to free that buffer in two places. It frees it right after the UTF-16 conversion and nulls it, and it frees it again after `ParseText`. It also frees the `converted` text that `ConvertUtf16` mallocs. The logic works, but ownership is spread across three functions and the reader has to trace every path to be sure nothing leaks or is freed twice.

The string that `ReadWhole` fills is already the owner I need. So `ReadWholeFile` should take a `std::string*` from the caller, read straight into it and append `kPadding` zero bytes, then return a bool with the failure code as before. That removes the malloc, memcpy and memset completely. I also considered keeping the raw buffer but wrapping it in a `unique_ptr` with a free deleter. That keeps the pointless copy and adds nothing over a string, so I prefer the string. In the same way, `ConvertUtf16` can fill a caller's `std::string` and return false only when the platform conversion reports zero for non-empty input. That maps to `XmlErrorWideCharConversion` exactly as now.

The malloc-failure branch goes away. Before, it reported `XmlErrorFileNotFound`. Now an allocation failure surfaces from `std::string` itself, the same way it already could inside `ReadWhole`. The other outcomes keep their codes. A failed open or read still gives `XmlErrorFileNotFound`, and an empty file still gives `XmlErrorNoData`, checked before the padding is appended.

In `LoadFile` the size passed to `IsUtf16Text` must exclude the padding, so I compute it as the string's length minus `kPadding`. The UTF-16 limit stays `(size + kPadding - skip) / 2`, so the conversion scan still runs into the zero padding the same way. The unsigned view of the bytes is taken from `bytes.data()`. The byte-order-mark checks on `buffer[0..2]` read the same bytes as before, padding included. For a UTF-16 file whose content is empty after the mark, the count is zero. The old code returned a one-byte malloc holding a terminator, and `assign(0, '\0')` followed by `c_str()` yields an empty C string, so `ParseText` sees the same thing. `ConvertUtf16` writes through the string's mutable `data()`, so that needs C++17 in the build, which probably already holds but is worth a glance.

Lifetime is the thing to check carefully. `text` points into either `bytes` or `converted`. Both live in `LoadFile`'s frame until `ParseText` returns, just as the malloc'd buffers used to live until after the call. So returning `ParseText`'s result directly keeps the same guarantee. If `ParseText` kept the pointer beyond the call that would already have been broken, so nothing changes there.

Tests should pin each outcome. A missing path gives `XmlErrorFileNotFound` and a zero-length file gives `XmlErrorNoData`. A UTF-8 file with an EF BB BF mark parses without the mark, and a UTF-16LE file with FF FE parses to the same document as its UTF-8 twin. A UTF-16 file holding only the mark should go through the empty-conversion path without reporting a conversion error. Running the loader tests under a leak checker would confirm the ownership change does what it promises.